The sound flags native (80026) has no test covering its modes on a sound that exists. We want a test that pins down what each mode does on a script-opened sound: setting the flags, reading them back, ignoring unknown modes, and the asset-id mode. Without it, a regression in any of these would go unnoticed.

The existing sound tests cover opening lumps and flag masks, but nothing calls native 80026 directly on an opened sound with each mode. As I read the contract, mode 0 stores the value as the sound's flags word and leaves nothing. Mode 1 ignores its value argument and returns the flags word, which is 0 before anything is set. Any other mode, such as 7, does nothing and returns nothing. Mode 2 treats the id as an asset's, so the id of a script sound finds no resource sound and nothing changes.

I will write one table-driven test under SoundNatives. It opens kToneLump, then runs the cases in an order that makes them depend on each other. It reads 0 first, sets 6, and reads 6 back. After the mode 7 and mode 2 calls, it reads again with a value of 0 and still expects 6. That proves the unknown mode and the asset mode left the flags alone, and that mode 1 ignores its value. SCOPED_TRACE on the mode labels any failure with the case that caused it. The test also checks that ScriptReports records no warnings or errors, because none of these modes on a known sound should report anything.